Links belonging to another user are judged by the wrong thing: the folder the link stands in rather than where it leads. Another user's link in a folder of its own is followed anywhere, so an export or a rewritten set member can land in the running user's private folder, somewhere that user could never write. Meanwhile a link in a folder everyone may write, leading to a file anyone there could replace, is refused for no reason. Another user's link, whether at the last name or on a folder's way, should be followed only where its owner could make that same change. Otherwise the write is refused in words naming the link and its owner.

Today FollowLinks asks LinkOfAnotherInSharedFolder about each link it reads. That check refuses a link only when its folder's group or other write bit is set and the link's owner is neither the effective user nor the folder's owner. WalkToFolder asks WalkFollows, which follows every link in a folder nobody but its owner may write, and otherwise only links of root, the effective user or the folder owner. Both questions look at where the link stands. Neither looks at where it points. So a link that another user owns, in that user's own 0755 folder, is followed into my 0700 folder. And a link in a 0777 folder without the sticky bit is refused even when it leads to a file any user of that folder could replace anyway.

The rule I want is this: another user's link is followed only where that user could itself make the change the path names there. That means being allowed to write the target folder and, where the folder is sticky, owning the folder or the entry at the next name. UserEntitlementAt with an owner, a folder descriptor and the touched names probably answers exactly this. It should also answer "not shown" for access lists and login-given groups, and I need to check that it does, because those cases must count as refused. I wrap it in AnothersLinkFollowed and give it "" where there is no next name. AnothersLink decides which links need judging. The user's own links and root's links are exempt, because only root could have placed a root-owned link. The folder owner's link is judged like any other. In a sticky folder it owns, it comes out entitled, so that case still passes.

The target folder is only known once the walk reaches it. So I can't judge at read time; I have to defer. In FollowLinks I keep the last link read (led, toJudge). On the next hop, once OpenFolderNoLink has reached that link's target folder, I check the entitlement against that descriptor and the name there. If the link is re-read because it changed mid-read, toJudge resets. WalkToFolder is harder because links nest. I keep a stack of pairs: the number of names left after each other user's link was pushed, and the refusal record. Whenever names.size() drops back to a recorded count, the walk stands in that link's target folder, and I judge it against the next name. Any folder I make with mkdirat under such links has to be allowed for every link on the stack, not only the innermost.

There are a few edge cases. If another user's link leads into a folder that is not there, the result becomes EACCES naming the link instead of ENOENT, since there is nowhere that user could be shown to write. WalkToFolder names the innermost link on its stack. The first lstat in FollowLinks can fail with ENAMETOOLONG. Until now any lstat failure returned the path as-is without walking. Now that case is walked so its links are judged, while other failures still return the path as-is. The ELOOP return is kept as it is.

The old helpers WalkFollows and LinkOfAnotherInSharedFolder are no longer needed. The header comments on EByteSourceLinkRefused and OpenFileSourceBeside describe the old folder rule, so they need rewording to refer to FollowLinks' new judgement.

The tests should pin down the following. In the case table, the 0777 non-sticky case flips to followed. Another user's link in my own 0755 folder flips to refused. New cases cover a link in the other user's own folder leading to a separate "apart" folder: 0700 and a sticky folder holding my file are refused, 0777 is followed. A further case covers a link in a 0777 folder leading to my 0755 folder, which is refused. An export test should cover both link positions, the last name and on the way. A refusal must give exact words naming the link and its owner and leave the private layer untouched. A followed link must actually replace the layer.